Looking up a script label by name, or finding the label name for a line, gets slow as a scenario's label count grows. Lookups should stay fast for big scripts and keep today's meaning: case-sensitive names, the first-added label of a name wins, the earlier-added label wins on a shared line, and lookups still work when labels arrive out of line order.

TLabelList keeps its records as a vector of unique_ptr. Find and GetNameByLine are meant to return the first match, so they probably walk the whole list each time. That costs time linear in the label count per lookup, which adds up across a large script. I plan to store the records in a deque so their addresses and names stay put. Names go in an open hash table of record numbers plus one, kept at most half full. Lines go in a vector of pointers that the pre-pass fills by appending, and a flag marks when it needs sorting. Sorting at every Add would waste work because labels almost always arrive in line order. Clear has to reset all three structures, and GetItem now returns a deque element.

The test has to pin down the rules the indexes could get wrong. When a name is added twice, the first one wins. Lookup is case-sensitive, so "A" does not find "a". A label added later on a line that already has one must not replace it, which means the sort has to be stable. A label added out of order, such as "early" on line 2, still has to be found. A line with no label returns an empty string, and after Clear both lookups come back empty.